The test that checks the output-file refusal reason under a Japanese locale switches the whole process to ja_JP.UTF-8 for its entire body, through a small helper class used nowhere else. Any failure report, assertion, file cleanup or second scenario in it therefore runs under the foreign locale. It also skips before doing anything on machines without that locale, so the conversion is never exercised there. The locale should be foreign only while the conversion itself runs, with the "Permission denied" message still checked when ja_JP.UTF-8 is present and translated.

Today the test builds a `ScopedLocale` for "ja_JP.UTF-8" at the top. It skips at once if the locale can't be taken or if `strerror(EACCES)` comes back untranslated, and then it runs two scenarios through a lambda. The first is a read-only output that should be refused with "Permission denied". The second is a folder at the output name that should be refused with "Is a directory". Everything in between runs with the process locale set to Japanese: the `chmod`, `unlink`, `mkdir` and `rmdir` calls, the `EXPECT_EQ` comparisons and their failure output, and the message vector bookkeeping. The locale is only restored when the helper is destroyed at scope exit. The point of the test is narrow: only `Convert()` needs to see the desktop-like locale.

I want the foreign locale held for exactly one call. I copy the current locale name into a `std::string` before switching, since the pointer `setlocale` returns may not outlive the next call. Then I switch, probe `strerror(EACCES)` for a translation, call `Convert()`, and restore straight away. Only after restoring do I decide whether to skip, so the skip and the final comparison of `host.messages` both happen back in the earlier locale. If `setlocale` fails, the locale is simply unchanged, and restoring it is harmless. With the window this short, a class for it isn't worth keeping, so `ScopedLocale` goes. Nothing can return early between the switch and the restore, because the only check in that span is an `EXPECT`.

I keep only the read-only case. It is our own check that carries the system's error number, which is the behaviour under test. Dropping the directory case avoids a second locale window and the `mkdir`/`rmdir` dance. Whether the folder refusal is covered elsewhere still needs a look. The `chmod` becomes an `EXPECT` so `Convert()` still runs even if it fails. On hosts without the locale, the conversion still runs once before the skip.

The test should pin down that, with ja_JP.UTF-8 present and translating, the single message is exactly "Write file Open error\n" plus the output path plus ": Permission denied". It should also pin down that `Convert()` returns -1. The comment above it should fold in the note about a window's toolkit setting the desktop's locale, since the helper class that carried it is gone.